Files that belong to other plug-ins are being picked up as our presets. Under a root tag other than ours, a single "PARAM" whose id matches one of our parameters is enough to accept the file, and common ids such as "mix" or "delay" are shared with other plug-ins. Such files should be left out. A file under an older root name should count only when it is plainly ours. The preset list also needs to tell whether a file's root is our current state type, because only those files are ones the plug-in may write back to when a preset's texts are edited.

Right now the streaming `HeaderReader` sets `ours` either when the depth‑0 tag equals `rootType` or when an "id" attribute on a PARAM child passes `namesParameter`. One matching id anywhere decides it, and after that the `! ours` guard stops checking. `PresetHeader::isPreset` on a parsed `XmlElement` uses the same loose rule: our root, or any PARAM child naming one of our parameters. So a foreign state that happens to use "mix" is accepted. Both checks have to tighten in the same way, or the list and the full reader will disagree about the same file.

The rule I want for a foreign root is: more than one PARAM directly below the root, and every one of them names our parameter. A single PARAM is too weak to go on. One foreign id among ours means the file belongs to someone else. In `isPreset` this is a simple loop that returns false on the first PARAM whose id we don't know, counts the rest, and requires `params > 1`. The streaming reader only sees attributes one at a time, so I need a verdict for each PARAM. Each PARAM child first records whether its id was ours. The child is then closed off when the next element starts, and again after the whole document has been fed. Closing it bumps a counter and folds the verdict into a running "all ours" flag. A PARAM with no id attribute never sets its flag, so it counts as foreign. This matches the parsed check, where the missing attribute reads as an empty string, which `namesParameter` presumably rejects. The `once(0)` guard still makes only the first "id" count. The final call has to happen after `checkFile` returns, so I'll make it part of the question "is this a preset?" rather than leave a bare field.

`read` should also report whether the root was ours, not just the texts, so that callers can decide whether a file is writable. That changes its return type. The callers that build list entries from `read` will need a look so they pass that bit on into the preset's storage choice. The edit path in Preset already leans on `isPreset` before copying a factory file, and it gets the stricter rule for free.

Tests should cover these cases:
- A foreign root with one PARAM "mix" is rejected.
- A foreign root with two of our ids is accepted, with `ourRoot` false.
- Two of our ids plus one unknown id is rejected.
- A PARAM without an id spoils the file.
- Our root is accepted regardless of its children, with `ourRoot` true.
- The header reader and `isPreset` agree on every one of these cases.